The comment that describes FlushedBatches at the top of its class has lines that run past the width the rest of the file keeps to, so it reads unevenly and sticks out against the surrounding code. It should be rewrapped to match, with its wording unchanged.

The block comment above FlushedBatches explains that stored files and parts of files are handed on in batches only after the file system holding their copies is flushed. That way a journal fed by it never claims a copy a crash could still lose. It also says the copy workers never wait for one another, and that the worker completing a batch does the flush and hand-off. The first line runs much longer than the others, so the wrapping is ragged. The likely cause is an edit that lengthened one line without rewrapping the rest.

I only rewrap the four comment lines so each fills out to about the same width. Every word stays the same and in the same order, because the meaning is accurate and this is purely a layout fix. Nothing in the class declaration, the Handler alias or the includes changes, so behaviour is untouched. No test is needed beyond the file still compiling. If the project has a formatter setting for the column limit, it is probably worth checking that the new wrapping agrees with it.